Some short function bodies in the timer and clock sources, such as the Timer destructor, Timer::Restart, Clock::SetSource and the ManualClock destructor, sit on a single line with their braces. Other functions nearby already use multi-line bodies. These bodies should be expanded to match that style, for consistent, diff-friendly formatting, with no change in behavior.

Right now Timer::~Timer, which erases `this` from AllTimers(), and Timer::Restart, which sets due_ to Clock::Now() plus interval_ / 1000.0, are written as one-line bodies. In the clock source, SetSource and ManualClock's destructor are the same. The constructor and SetEnabled around them already open the brace on the signature line and put the body on its own lines. The mix is only a formatting inconsistency, and it probably comes from a formatter setting that allows short functions on a single line.

I'll split each of these into a multi-line body and leave every statement exactly as it is, so the erase, the due-time arithmetic and the source swap behave the same. Changing the formatter config would be an alternative that the code itself suggests, but it may need a separate look. No new test is needed. The existing timer and ManualClock tests should keep passing unchanged, which is what confirms that nothing functional moved.